The image library builds its Qt ties straight into itself. These are the event processing after each row of long loops, the arrow cursor and raised owner before its boxes, and the image information dialog. So every program that uses the library pulls in Qt, even without a GUI.

The library should not depend on Qt at all. The Qt-dependent behaviour should come from a separate widget part, used only when the process already runs Qt. In a Qt application, users should see no difference.

Today this glue file lives in the vokimg namespace and owns a static Install object. Its constructor sets g_row_hook to process_pending_events and g_box_hook to prepare_box. row_done returns the hook's answer, or true when no hook is set. show_library_error calls g_box_hook only when it is set. The hooks exist only because the glue is linked into the library, and that is what ties the library to Qt.

I could keep the hook pointers and have a plugin fill them when it loads. But the library would still have to trigger that load, and a static initializer in an opened plugin is a fragile way to wire things up. Instead I give the glue plain C entry points, VokExifUi_ProcessEvents and VokExifUi_PrepareBox. VokExifUi_ProcessEvents returns int rather than bool and both are declared extern "C", so the boundary is a C ABI. The library's own row_done and prepare_box become ordinary functions that the other sources call directly. They probably resolve these symbols the way the message box now finds its plugin, through WidgetsLoaded and PluginSymbol; those library-side definitions still need to be written. The information dialog moves the same way: the library makes the labels and fields, and the plugin only shows them, returning 0 when either pointer is null.

Edge cases:
- If the plugin is missing or Qt Widgets is not mapped, row_done must still return true, and prepare_box must do nothing.
- Inside the plugin, the application-thread check stays in place, and box preparation still needs a QApplication.
- A quit request seen while processing events must end the loop and be posted again.

Tests should pin down four things: no plugin is opened without Qt; the loop ends on quit and the quit is posted again; the owner is raised with the arrow cursor; the dialog rejects null inputs.